The count of pages a database file holds, with a last page cut short still counted because its first part can be read, is worked out by hand in several places: the slack and free-page scan, the repair of a page whose type byte was lost, the tree-page walk and its visited marks, and the check that warns when a file is cut off. Each copy repeats the same ceiling division, and they differ in small ways such as the integer width of the page size. The count should have a single definition that every caller uses, so the places cannot drift apart.

Right now this file computes the page count inline twice, in find_slack_and_free_pages and in add_damaged_page. Both use db.size() / page_size, plus one when there is a remainder, and store it in a local named pages_in_file. That count is then passed to collect_free_pages and to restore_table_type. The same expression also appears in the tree-page walk, where the page_marks constructor adds one more slot for its seen vector, and in say_if_cut_off. There the page size is held as a uint64 instead of the uint32 the header gives. Having several hand-written copies of one rule is what I want to remove. Each comment explains the rule again, that a partly present last page still counts, and any fix to one copy would have to be repeated in every other.

I plan to define the count once, next to is_valid_page_size in the database-file header, as pages_in_file(file_size, page_size). It returns 0 when page_size is 0 instead of dividing by zero. None of the callers I know of should reach it with a zero page size, because open_db_file rejects invalid sizes, but the guard costs nothing. An alternative is a method on the file object or on sqlite_db_header. The header does not know the file size, and the file layer should not have to know about pages, so a free function that takes both values fits better. The tree-walk file will need an include of sqlite/db_file.h to use it.

Once that function exists, the name pages_in_file collides with the locals and parameters. In this file I rename the parameter of reads_as_interior and restore_table_type to pages_held and pass the call result directly, so no local is needed. In map_tree_pages the local becomes last_page. say_if_cut_off can then keep page_size as uint32, matching the new signature. None of the comparisons change: child_page <= pages_held, number > last_page, and held >= counted stay as they are, with the same rounding up.

A test should check pages_in_file at the edges. A size that is an exact multiple of the page size gives exactly the quotient. One byte past a multiple adds one page. A nonempty file smaller than one page counts as one page. A zero page size gives 0. A cut-off file should still produce the same free pages, interior and leaf decisions, and cut-off warning as before.